The analytics call-sites test expects the wrong event sequence. After a failed login or registration, the user submits again, and that second attempt sends its own submit event. The test leaves those events out of its list. It also waits only for the number of collected events to equal the number expected. When the counts drift apart, the test either times out with an unhelpful message or compares the wrong events. The test should record every event the flows really send, in order. A mismatch should fail quickly and show which event names actually arrived.

Today the consent step waits until `lab_.collectedEvents().size()` equals `expected_.size()`, then checks the events against `expected_`. The login flow runs two session calls: one fails as unauthorized and one succeeds. The registration flow likewise fails with email_taken and then registers. Each attempt probably tracks its own submit event. The expectation list records `login_submit` and `register_submit` only once each, before the failure. So the collector receives more events than the test expects, and the exact-size wait is met only if the count passes through the expected size on its way up. Otherwise the signal is a timeout that shows two counts and no names.

I'll add the missing second `login_submit` after `login_failed`, and the second `register_submit` after `register_failed`, so the list follows the real sequence. For the wait, I'll build the expected names from `expected_` and poll until at least that many names have been collected. I use "at least" rather than "exactly" so that extra events end the wait at once instead of running out the clock. Then I compare the full ordered list of collected names with the expected one, using `QVERIFY2`, so a failure prints every name that arrived. A small helper, `collectedNames()`, pulls the "name" field from each collected event, so the poll and the message read the same data.

With this, the test pins down both the count and the order of event names across all flows before the per-event parameter checks run. It also still checks that nothing was rejected. One edge remains: if events arrive across several batches, the name check relies on the collector keeping their order. That probably holds, but it is worth a look.